When a GS1 barcode (GS1-128, GS1 DataMatrix, DataBar Expanded and the like) is built from fields, such as "(01){gtin}(10){lote}", the barcode field under the code box reports it as invalid. The designer then shows an error for a template that is correct. The field should instead say, as a note and not an error, which fields each label fills in with its product's data when printing from the catalogue or a CSV. An element string with no fields should still be checked as before.

Right now `_show_validation` has one success path, for a bound code (a whole "{codigo}" marker). It shows BOUND_CODE_MESSAGE in green and clears `_scan_warning_shown`. Anything else goes on to normal validation, so an element string with markers inside it gets checked as literal GS1 data and fails. Braces are not GS1 characters, so in a symbology where `takes_element_string(key)` holds, any marker is a field. I can use `merge::field_names(text)`, which walks the text the way `substitute` reads it, so escaped braces "{{" and "}}" are not counted as fields. If it returns names, I show a new green TEMPLATE_MESSAGE that lists the markers, clear the scan warning and return early, just as the bound case does.

For edge cases, names can carry spaces ("{ gtin }"), so I trim each name before wrapping it in braces, and I drop duplicates so that "{gtin}" used twice is listed once. I only run the field check for element-string symbologies, because in EAN-13 "{codigo}1" must still give the digits-only error. The message needs a translation entry; the new English test expects "Each label fills in {gtin} with its product's data when printing from the catalogue or a CSV file." Tests should cover a GS1-128 template listing "{gtin}, {lote}", a field repeated with spaces in English, and a plain "(01)…" string still giving its check-digit error. The barcode item and the merge renderer are being updated to match.